Message box styles and results are plain integers today, so a test checks a style with a magic number like 256 or 292 and nobody can read what it means. The type should say which buttons, which icon and which default button a box has, and reject nonsense combinations at compile time.

Right now MsgStyle is a namespace of int constants that callers add together. MsgResult is another set of ints, and Show takes and returns int. The Qt side decodes styles with bit masks (style & 7, style & 0x70, and 256 for the second default) and still handles style 2 and the results 3 and 5 for Abort/Retry/Ignore. Nothing names those, and tests compare against raw sums such as 292 (YesNo + Question + DefaultButton2). I'll make MsgStyle a small struct of three enum classes for buttons, icon and default button. Its constexpr constructors let a bare MsgIcon stand for an OK box, and it gets a defaulted operator==. MsgResult becomes an enum class too.

The switches in ButtonsOf and IconOf become exhaustive, with a fallback after the switch, and the unnamed Abort/Ignore cases go away. Show, ShowMessage, RecordingMessageBox::Shown and every caller change signature. Other implementations, probably the script-driven box in the command-line tool, still need a look. The tests should compare the stored style against explicit MsgStyle values: an OK box, a YesNoCancel box with a question icon, a YesNo question box with the second button as default, and a RetryCancel box.